On a narrow window the weekday strip doesn't fit its cards, so the last card sits past the strip's right edge. That card can be today's. In one row it is Saturday, and in the two-row order it is the top-right card, which is Wednesday. When that happens, the card that matters, today's lifted one, starts out hidden.

On those days the strip should open scrolled so today's last card is fully in view. That should hold at any width and after any resize. On every other day the strip should stay scrolled to the start.

Right now WeekDayListCell::setWeekdays only stores the list and reloads the collection view. Nothing ever sets the horizontal scroll position, so the strip always shows its first cards. The card at index 6 is the one at the far right in both orders the screen hands in: plain week order for one row, and NumbersAndDateController::twoRowOrder for two rows. When the strip is narrower than its content, that card is cut off or out of view entirely, even when its kanji matches today's dayName().

My plan is to decide in setWeekdays whether the card at index 6 is today's, then move the horizontal scroll bar to its maximum. Scrolling to the far end works because that card stands in the strip's last column, so the end position shows it whole whatever the width.

One scroll isn't enough, because setWeekdays may run before the strip has its final width, and a later resize changes the range. So I'll also hook the horizontal scroll bar's rangeChanged and push to the maximum again whenever today is last. Focus is a trap too: if the collection view's focused index stays at the first card, taking focus would scroll back there. I'll set the focused index path to the last card as well.

Lists shorter than seven entries must be guarded before indexing. Days whose card isn't last must leave the offset at 0.

The test should cover four cases:
- a Saturday in one row, which scrolls;
- a Wednesday in the two-row order, which scrolls;
- a Friday in one row, which doesn't;
- a Saturday in two rows, where the card sits mid-strip and doesn't scroll.

Each case gets checked at two widths, so a resize after setWeekdays is covered. For each, the test asserts whether the frame for item {0, 6} lies within the viewport at the current content offset. In the cases that shouldn't scroll, it also asserts the offset is 0.